While a list is being filled, the window stutters and stays slow to respond. Each slice is meant to give way to the window after about 15 ms, but only the time spent generating names is counted. Adding the names to the text box costs much more than that. Each slice, insertion included, should stay near its time budget so the UI stays responsive.

Today fillSlice loops while clock.elapsed() is under kSliceMs. It generates names in batches of 256, checking the clock only between batches, and appends them to a chunk. Only after the loop does it insert the chunk into m_box's document through a QTextCursor. So the budget covers only generation. The insertText call, which is probably the expensive part since the document has to lay out the text, runs after the budget is already used up. The more names one slice produces, the longer the untimed insertion takes. I cannot time the insertion while it runs because it is a single call, so I have to predict its cost.

My plan is to drop the clock check inside the loop. Each slice will produce a fixed count, m_sliceNames, which starts at 1000. After the insert, I read the elapsed time, which now covers both generation and insertion. I scale the count by kSliceMs divided by that time and clamp it between kSmallestSlice and kLargestSlice. The bounds stop a single odd slice from shrinking the count to nothing or letting it grow without limit. The elapsed time is floored at 1 ms so a very fast slice does not divide by zero. The check on `more` and the call to end(true) stay the same. A test should confirm that the count adapts toward the time budget, that it stays within the bounds, and that a fill still produces every name with correct line breaks across slices.